A message box that comes up while no window is active, such as at start-up, gets no parent. The desktop then treats it as a separate window of its own, with minimise and maximise buttons. It should behave as a dialog of the main window (or whichever window owns it), and tests should be able to check which window that is.

Today CMessageBox::MessageBox builds its QMessageBox with QApplication::activeWindow() as parent. When nothing is active that parent is null, so the box is a bare top-level window. The window manager has no idea it belongs to anything, and shows it as an independent window with minimise and maximise decorations. OwnerWindow already knows how to find the owner: the parent's window, else the main window. I could fall back to making that owner the box's Qt parent. That would change modality and lifetime. The least disruptive option is to leave the Qt parent as none. Instead I force the native handle with winId() and call setTransientParent on it, pointing at the owner's windowHandle().

This only applies when the box is a top-level window with no parent widget, and only when the owner is visible and already has a handle. Otherwise the new helper returns null. It has to run after the window flags are set, because flags can recreate the handle, and before the box shows. The header comment needs to say all of this. The message box code then works out its effective owner, which is either the parent's window or whatever StandOverOwner returns. For tests, it records that owner through a new hook, SetMessageBoxOwner/MessageBoxOwner, which also needs an implementation elsewhere. A test should pin down two cases: a box raised with no active window reports the main window as its owner, and a box raised with no visible owner reports null.